The configuration savers for the recording, device, user and recover settings each repeat the same opening: load the existing file, log on failure, and take the root element. I want that opening in one place so the savers stay consistent. Recover.xml must keep failing silently.

Right now SaveRecInfo, SaveDevInfo and SaveUserInfo each call LoadXmlFile on their config path. On failure they WriteLog(-2, "Failed to load file, %s") and return. Otherwise they take doc.RootElement() and bail if it is null. SaveRecoverInfo does the same, except that it returns without logging. A saver never creates a missing file. I'll put one helper next to ConfigFilePath in the XmlFieldTable source. It takes the path and a caller-owned TiXmlDocument and returns the root, or null. The document has to stay owned by the caller, because the returned element lives inside it.

The Recover.xml difference means I can't just fold logging in unconditionally. A logFailure parameter that defaults to true keeps the three logging callers short, and SaveRecoverInfo passes false. The header now needs a declaration of TiXmlDocument, since a forward declaration of TiXmlElement is not enough for a TiXmlDocument parameter. The source needs Log.h for WriteLog. A test should pin down three things: a missing file gives null and one log line, logFailure=false gives null and no log, and a valid file gives its root.